The C++ sources no longer follow one layout. Brace placement, template headers, line wrapping and include order differ from file to file. The whole tree should be brought to the project's formatter style, with no change in behaviour, so formatting checks pass and later changes show only real edits.

This sampling benchmark file puts the opening brace of each function at the end of its signature. It places the `template <class Sampler>` header of `MeasureSamplesPerSecond` on its own line. The "Output" entry of `kSamplingPaths` has its lambda on the same line as the name. Other sources I am touching follow the same old habits. They also have includes out of order, such as `number_text.h` before `memory_budget.h`, and lines longer than the wrap width. The fix is to run the formatter once over the whole tree rather than hand-edit single files. Hand edits would drift again.

In this file the result is function braces on their own line and the short template header joined to its declaration. The table entry also splits so the lambda starts on its own line. The comment marking where the batched path's case goes must stay inside the `kSamplingPaths` array. Nothing semantic may move. The same paths are registered, `SampleScene` still skips with the load error, and sample-rate measurement is untouched. A check should confirm the benchmarks build and register as before, and a formatting check probably passes cleanly.